The thumbnail benchmark's hostile mode only tries files whose headers lie about their size. It never tries small, fully valid files that really do describe pictures needing gigabytes to decode: a flat WebP, a float TIFF with shared strips, a 2-bit PNG, a GIF with a tiny frame on a huge screen, and an empty run-length bitmap. Those must also end up as unreadable cells and be counted as hostile. A real 16000 x 16000 black-and-white scanned page beside them must still make a thumbnail, so that the guards do not turn away genuine scans.

Today `writeHostile` writes the sixteen files from `hostileFiles()` into the folder and reports only success or failure. Each of those files is a few hundred bytes whose header claims hundreds of megapixels. Later, `main` works out `hostileCount` as `hostileFiles().size()` and prints how many of them came out unreadable. That setup only checks that a header lie is caught. The decoder side is moving to a per-format footprint count: a pixel limit, a higher limit for bilevel pages, and per-byte packing bounds for deflate-like codecs and run-length bitmaps. So the benchmark needs files that are honest about their size and still ask for far more memory than any photo could.

I will take the generators from a shared test support header, `support/hostile_pictures.h`, in `lumaset::test::hostile`. The cases are `flatWebp(16383, 4200)`, `sharedStripTiff(8000)`, `greyPng(16000, 2)`, `smallFrameGif(8190, 1024)` and `emptyRunLengthBmp(8192)`. The counterweight is `greyPng(16000, 1)` saved as `scan-page.png`. The 2-bit PNG and the page are slow to pack, so unlike the cheap header fakes I will write these only when the file is not already in the folder. That is why they sit in their own list, `costlyFiles()`, holding a name and a `std::function` that makes the bytes. Building all the bytes up front would waste time on every run that reuses a folder.

The count of hostile files can no longer be taken from one list's size. The page is not hostile, and its name deliberately does not start with "hostile-". The tally loop already uses that prefix to choose between `hostileUnread` and `unsupported`. So `writeHostile` returns an int: the number of hostile files it knows about, or -1 on a write failure. For the costly files it counts only names with the prefix. It counts them whether they were written now or already existed, because they are in the folder either way. `main` keeps this value as `hostileCount` and drops the later recount. I also pull the `QSaveFile` open/write/commit sequence into `writeFile` so both loops share it.

In `main`, the hostile files are now written before `generate` rather than after it. The failure check becomes `hostileCount < 0` alongside `generate`'s result, with the same message. Without `--hostile` the count is 0, and the summary line's hostile clause is not printed, as before.

One edge case matters. `scan-page.png` falls into the ordinary bucket, so if it fails to decode it shows up in the "unsupported" number rather than hiding among hostile ones. The page sits right at the edge. The reader limit is 1024 MB, and Qt counts 32 bits a pixel, so 16000 x 16000 uses nearly all of it. That is exactly the case where an overzealous footprint check would wrongly refuse a real scan. Pre-existing files are trusted by name only. A stale or damaged copy would not be rewritten, which is acceptable for a benchmark folder but worth keeping in mind.

The file header comment has to describe the five new files and state that the page must show. A run with `--hostile` should then report all twenty-one hostile files unreadable, with the page adding nothing to the unsupported count. The unit tests of the decoder should pin the same cases individually, and I will probably need to check that they exist and use the same generators.